The streaming and pin tests in this suite are wordier than they need to be. The audio streaming loop uses a SCOPED_TRACE per iteration just to say which sample failed. These tests should be slimmer and should still report the failing sample's index, so they stay easier to read and maintain.

In the audio test that checks producers coming and going while keeping their mutex, the loop over the first three samples opens a SCOPED_TRACE(i) on every pass. It then runs two EXPECT_TRUE checks: one for silence and the sync, discontinuity and preroll flags, and one for start, stop and mediaStart against the bounds table. A scope object whose only job is to name the iteration is heavier than needed. Streaming appending `<< i` to each expectation gives the same index on failure and keeps the loop to the checks alone. The video streaming tests are getting the same treatment, so this keeps the suite consistent.

The checks themselves stay the same. Same bounds, same 256 * i media offsets, same three iterations, and ExpectContiguous plus the elapsed-time bound after the loop are untouched. The only thing to confirm is that a failure message still names which of the three samples went wrong. No new test is needed because coverage is unchanged.